The end-to-end test harness that runs the real program under the X server in $DISPLAY builds and sends the window manager's close-box message itself, by calling Xlib directly inside the harness class. Other tests probably need to simulate the same close request too. The close-request logic should be shareable, and the harness should not depend on Xlib directly.

Right now `sendCloseRequest()` opens its own display connection with `XOpenDisplay(nullptr)` and returns false if that fails. It fills an `XEvent` as a `ClientMessage` of type WM_PROTOCOLS, format 32, carrying WM_DELETE_WINDOW and CurrentTime. It sends the event to `window_` with `XSendEvent`, flushes, closes the display, and reports whether the send status was nonzero. Because this lives in the harness class, any other test that wants to press the close box has to copy it, and every file that includes the harness also pulls in `<X11/Xlib.h>`, whose macros (`Status`, `True`, `False` and others) can clash with Qt and test code.

I'm moving that body, unchanged, into a free function in a new header/source pair that takes only the window id. The member becomes a one-line forwarder, so callers keep the same interface and the same bool result. Only the new source file should include Xlib. I still need to add it to the test target's build and check that the window id type matches what `window_` holds. The existing close-box tests should pass unchanged, including the false path when no display can be opened.